Refreshing and saving the route cache costs more memory and time than it should. Every linking pass rebuilds every stop, stop group, axis and axis-stop link as a fresh copy, even records that were just received and that no reader can hold yet. Saving the tables also builds the whole JSON document in memory before writing it. Linking should copy only records that readers may already hold. Saving should stream the tables to disk. The file on disk must stay exactly as it is today, byte for byte, because the loader and older cache files depend on that form.

Right now `RouteManager::linked` walks the stops, stop groups and axes and inserts `copyOf<T>` of each one into the next tables. Each copy is a round trip of `new T(record->toJson())`. Every axis-stop link gets the same treatment, and its stop is then carried over with `setStop`. The point is sound: links must only be set on records that no other thread can see. But a record that was just received and has never been published is not visible to anyone. Copying it gives only cost: an extra JSON serialisation and parse per record, on every pass, and for the whole table. `writeTables` has a similar cost. It builds one `QJsonObject` holding every table as an array through `mapToJson`/`multiMapToJson`, and only then can anything be written.

For linking, I copy a record only if it has already been published. I can't find that out from the pointer alone, so the linking pass should end by marking what it hands out: `markPublished` on stops, stop groups, axes and axis stops. `linkable` then returns the record itself when it is still private, and an unlinked copy when it is not. `relinkable<T>` does the same for a whole map. If no record in a table needs to change, the map can probably just be shared instead of rebuilt. For axis stops, a copy loses its stop, so I set it again from the original only when `link != *it`. When the record is the original, it already holds its stop, and setting it again would be pointless. The reverse re-insertion that keeps newest-first order per key stays as it is. `stopGroupStops` is still shared as it was before.

Copying still goes through `toJson`, and saving also reads every record through `toJson`. That makes exact round-tripping a hard requirement: unknown members, nulls, odd types like a string id or `-0.0`, and values that read as defaults must all come back unchanged. A copy must also start unlinked, or a published object's links would leak into the next tables.

For saving, I split `writeTables` so that a new `savedTables` returns named members. Each member is a function that emits one array element at a time through a sink, built with `Utils::savedMember` over a map or multimap. `writeTables` keeps its `QJsonObject` return by assembling the members through `CacheFiles::jsonArraysObject`, so callers that want the document still get the same object. The file writer can then stream element by element. I considered keeping the document and just writing it faster, but the peak memory comes from building the document, so streaming is the real fix. `FareManager` needs the same split. Its fare-to-stop-group links should probably hold one pointer per group per pass rather than one per link, which fits the sharing idea.

The risky part is output form. A hand-streamed writer must produce exactly what `QJsonDocument(object).toJson(Indented)` produces: key order, escaping of quotes, backslashes, control characters and non-ASCII text, number formatting for `-0.0`, `1e-300` and values past 32-bit, nested empty arrays and objects, and a document with no members at all.

The tests should compare `jsonArraysObject(members)` with the source object, and compare the streamed file's bytes with the indented document, over those edge cases. Per record type, a test should check that building from JSON and writing back returns the input unchanged, including extra and null members. Another should check that a copy carries no links.